Error messages from the drawing code are hard-coded Polish strings built by concatenation. Examples are "Brak ramki … do rysowania." and "Brak punktu przekroju ramki …". Other parts of the program report the same failures in English, with different wording. A user therefore sees mixed languages, and the same problem, such as a missing frame or a missing cut point, is described in several inconsistent ways. The drawing routines should report these failures the same way the rest of the program does. They should be identified by kind and carry the offending frame or point number, so the messages are consistent and can be worded and translated in one place.

Today the plotting helpers throw Skorva_Error with a literal message. Curve_Point does this when the frame index is out of range or the frame is null, and again when the point index is past the end of the curve. The cut_pixel lambda and the loop in Draw_Surface_Horizontal_Cut do it when a frame has no cut point. The keep lambda in Draw_Surface_Vertical_Cut does it when the sector mask is short. Each message is assembled inline in Polish with std::to_string. Elsewhere the same error class is being moved to codes from an Err enumeration, with the numbers passed as a list of values. So this file is one of the holdouts producing free text.

I switch each throw to the coded form and keep the numeric argument. The absent-frame case maps to Err::frame_not_computed, which the surface assembly also uses for an uncomputed frame, so both paths now report the same condition with one text. The bad point index becomes Err::curve_point_out_of_range. Both missing-cut-point throws become Err::cut_point_missing, which the horizontal-section drawing in another file also uses. The sector-mask case becomes Err::cut_sector_missing. I could keep the Polish text and just wrap it, but then the strings could not be reworded or translated centrally. The whole point is that the code, not the call site, owns the wording.

The conditions themselves stay as they are. Curve_Point still rejects negative frames, frames at or past frames.size(), null entries, and point indices outside [0, curve.size()). The cut lambdas keep their bounds. The keep lambda still checks only the upper bound on frame and does not check k against the mask row. I am not changing that here. Every value passed is a single string from std::to_string, so each code has to expect exactly one placeholder. I still need to confirm that in the table where these codes are defined, and to add any codes that do not exist yet.

A test should call Curve_Point with a missing frame and with an out-of-range point. It should check that the thrown error carries the expected code and that what() contains the index. The message text should come from the central table, so tests should avoid matching the old Polish wording.